The gateway client delivers its event stream through a small bounded queue. The gateway router has to start and manage its own reader thread, join it on shutdown and guard against two readers racing on one queue, because a second reader could publish a light's "on" after its "off". That is a lot of machinery just to take events in order. What I want is for the client to hand each event straight to its consumer on the client's own event-loop task, in the gateway's order. A slow consumer should hold the stream back rather than lose events. A consumer should be able to detach cleanly, so that destroying it never races a delivery.

Today GetMsgStream connects when needed, starts the event-loop task and returns a pointer to msgStream, a BoundedQueue. eventLoop puts a StreamOpened marker for each connection through announceStreamOpened and then puts every decoded event with msgStream.Put, which blocks while the queue is full. It breaks out when Put fails, which happens when the client is being destroyed and the queue closes. The router pulls events from that queue on a thread of its own. That thread needs a loopRunning flag, a task list to join, batching and a stop poll interval. In effect the queue is a second hop that buys nothing. Ordering already comes from the single event-loop task, and backpressure already comes from blocking.

I'll replace the queue with a receiver interface, EventReceiver::Receive, which is called on the event-loop task. OpenStream(receiver) keeps the same rules under streamMu: if loopAlive is set, no second reader is started. Otherwise it joins a finished task, calls wsConnect and runs startWsEventLoop. A failure returns the error and attaches nothing, and the exception path keeps its log message and clears isWsConnectionActive. Only after that succeeds do I set receiver under receiverMu and notify receiverCv. deliver() waits on receiverCv until the client is stopping or a receiver is present, then calls Receive while still holding receiverMu. Holding the lock is what makes DetachReceiver mean something: once it has taken receiverMu, any delivery in progress has finished, so a router can call it from its destructor and then die safely. DetachReceiver only clears the pointer if it still refers to the caller. That way a stale detach can't knock out a newer receiver that replaced it.

Both existing Put sites move to deliver, and the false return keeps its meaning, "the client is being destroyed". One edge needs care. With no receiver attached, deliver waits while holding the event, so the stream stops being read. The destructor therefore has to set stopping and notify receiverCv, or the loop task never wakes. I still need to check where stopping is set and add that notify there. Another consequence is that receiverMu is now held while the receiver runs, and the router may make requests from Receive that take keyMu and wsMu. The lock-order comment in the header should record this, and nothing holding those locks may ever take receiverMu. The header comment at the top of this file also has to stop talking about a queue.

Outside this file, EventQueue and queueCapacity leave the client header. The router becomes an EventReceiver: its Start calls OpenStream(*this), and its destructor calls DetachReceiver. Its thread, RouterOptions and batching go away. Tests that read the stream need a small receiver that wraps a bounded queue of 10. The fixture must close that queue before resetting the client so that a blocked delivery is released.

The tests should pin down several things: events arrive in order, each connection starts with a marker, a full receiver holds the stream back without dropping anything, and reconnection still delivers through the same receiver. OpenStream while the loop is alive should replace the receiver and not start a second reader. After DetachReceiver, Receive should not be called again until something new attaches. Destroying the client while deliver is waiting with no receiver should return promptly.